The light theme no longer matches the documented design. The app bar, swatch, score, and confirm colours were darkened for contrast, and the toast is an opaque dark grey instead of black at alpha 50. The light set should go back to the documented values: primary and app bar 0xFF068B0D, swatch and pass green 0xFF4CAF50, fail red 0xFFF44336, confirm orange 0xFFE9570E, the translucent toast, and black home-tab labels. Tooltips must keep their readable solid look, and the dark theme must look the same as it does today.

Today the palette object gives QML one role per visual job. The app bar and home tabs share `appBar` as their ground, and `onPrimary` serves as the words and icons on the app bars and the menu's header. The toast has `toastBackground` and `toastText`. Each role exists three times: a `Q_PROPERTY` that notifies on `paletteChanged`, a field in `Set`, and an inline getter that reads `m_set`.

Restoring the documented light values is simple for most roles, but two of them are shared. If `toastBackground` becomes black at alpha 50, anything else drawn in the toast roles turns translucent too. Tooltips probably use those roles, and a tooltip over busy content would become hard to read. So I am adding `tooltipBackground` and `tooltipText`. They carry the old toast look in the light set (0xFF323232 with white words) and copy the dark toast values in the dark set. The toast and tooltips can then differ.

The tabs have the same problem. The documented tab labels are black on the green bar, but the app bar title must stay white in `onPrimary`. Recolouring `onPrimary` would break the title, so a separate `tabLabel` role is needed. It is black in the light set and white in the dark set, matching `onPrimary` there. Each new role gets its property, field, and getter, placed beside its siblings. The QML that draws tooltips and tab labels still needs a look, to switch it to the new roles.

In tests, the documented-values check should pin the restored light colours, `tabLabel`, and the toast's 0x32000000 value. The toast test should also assert an alpha of exactly 50. The documented colours fall short of the contrast floors, so the contrast test needs an explicit list of known shortfalls, each with the lowest ratio it reaches, so that any new or deeper shortfall still fails. The translucent toast has no fixed contrast, because what shows through depends on the screen, so it goes in that list at 1.0. The tooltip pair joins the normal text pairs and must pass outright.